Today, when a query's walk of a source fails because memory runs out (the record cache has no room, or zlib cannot get working memory to inflate a record), RmfQueryNext reports kRmfBadArgument, exactly as it does for a damaged map. Callers then cannot tell a transient shortage from a bad file. The query should report that memory ran out, in its return value and in the reader's last error, so a caller can retry once memory is back. The header comment on RmfQueryNext should document this.

Right now, when a source's walk fails, NextBlock returns FailWith(r_, kRmfBadArgument) no matter why. The real reason is lost further down. RmfTcT2 returns a bare null for a missing argument, a length mismatch, a damaged zlib stream, a full arena or an inflate that could not allocate. StoreRecord only sees that null, and FetchRecord sets source->readError. So the cause has to travel upward. A store helper reports it through an out parameter. StoreRecord records it as noMemory in Stored. FetchRecord sets source->readNoMemory next to readError. NextBlock then picks kRmfNoMemory over kRmfBadArgument.

I am keeping RmfTcT2's pointer-only signature for its existing callers rather than changing it everywhere. The header has to add kRmfNoMemory (-3) to RmfQueryNext's return list and say it says nothing about the map. Tests should check three things. Under an inflate allocation fault, the first failure and lastError are kRmfNoMemory. A damaged record still gives kRmfMalformed. Once memory is back, the same query finishes and returns hits.